All of the program's working state lives in one place shared by the whole process: the picked vectors, the series, the layout, the noise level, and the noise and background generators. If a second main window is opened, both windows read and write that same state. A click in one changes what the other shows, and closing one frees data the other still uses. Each main window should carry its own state from start-up until it closes, so that windows act independently. Closing one window should release only that window's data.

Today every handler reaches for the global `appState`. `OnCommand`, `SelectNoiseLevel`, `BuildNoisySeries`, `SearchSeries` and `Restart` all read and write it directly. The noise and background generators are globals too: `noiseState` and `backgroundState`. Painting writes into `appState` as well. `StoreLayout` copies the button and panel rectangles there, and `DrawTitle` parks its title font in `appState.font` and then puts the stock font back. Nothing ties any of this to a window. That works only while exactly one main window exists. `CreateMainWindow` can be called twice, and then both windows share and overwrite one set of data.

The fix is to give each main window its own `AppState`, created when the window is made and released when it closes. Every handler then gets that state passed in explicitly. `OnCommand`, the series helpers and the painting code take an `AppState&` instead of touching a global. The noise and background generator states move into that struct. One more option follows from how the code works now: keep a single global and swap the current window's data in and out around each message. I reject it because it keeps the hidden coupling and breaks as soon as one window's handler sends a message to another window.

`BuildVectorSeries` still draws its background from the process-wide `backgroundState`, and I don't want to rework it in this change. `BuildNoisySeries` will therefore save the shared value and load the window's own `backgroundState` into it. After the build it copies the result back into the window's state and restores the shared value. `AddSeriesNoise` already takes its noise state as a parameter, so it can be handed the window's `noiseState` directly. `DrawTitle` should stop using the state as a scratch slot for its font. It can keep a local font, select it, paint, reselect the previous object and delete it. That way `font` stays the stock body font, which the start-up test still expects. The layout no longer needs a global sink, so `StoreLayout` goes and painting writes into the window's state.

The state is now created inside window creation, so a test can't set `noiseLevelIndex` before the window exists. The test that fed out-of-range indices that way has to go. Whether the fallback to the first level still needs coverage through another route is something I should check. Shutdown changes too. After close there is no state left to inspect for null pointers, so the tests should instead confirm that the window no longer has a state and that the live allocation count is back to where it started. A window that fails to build its containers at start-up must still go on with null vectors in its own state, and a later pick must create them.

The tests need a few hooks. They need a way to get the state belonging to a window, returning null once it has closed. They need a way to find the oldest still-open main window, so a single fixture accessor can stand in for `appState` everywhere. The painted-window helpers such as `CaptionLine`, `Pick` and `LoneBackgroundElement` switch to that accessor.

The key new test opens two main windows and checks that their states are distinct. It clicks noise-up in the first, which should give a series and a noise level of 5. The second should still have no series, a noise level of 0, and the initial noise and background states. It then closes the first and checks three things: that window's state is gone, the second's state is the same object it was before, and the second window is now the oldest. TearDown closes the remaining window.